Pressing G opens the overview window beside the main window when the screen has room, and otherwise below it, pushed back onto the screen. On smaller screens, or when the main window is centred or moved, the overview ends up covering the slider, the transport row or the command panel. It should go beside the main window (right or left), else below or above, else over the picture only. It should always stay on the screen and never hide the controls. Also, while an export runs, G, N/Shift+N and the picture's menu should do nothing, as every command except stop already does.

Today `Overview()` creates the window and positions it once. It asks for `main.right() + 8` and `main.top()`, and if the overview's current width would run past the screen's right edge it falls back to just below the main window. Then it clamps x and y into the screen. The clamp is the trouble. On a 1024x768 screen, or with a 755x631 main window centred on 1280x1024, there is no room on any side, so the clamp slides the window back over the main one, wherever that happens to land. That is often on the bottom bar or the command panel. The size is whatever the overview already has, and the left side and above are never tried.

I want the decision as a pure function so it can be tested without a window manager: `OverviewPlace(screen, main, coverable, preferred, least, frame)`. It computes the room right, left, below and above, less an 8-pixel gap and the window manager's frame. It goes right or left if either has at least the least width, and then the width shrinks to fit the room, up to the preferred width. Otherwise it goes below or above with the same rule on height. As a last resort it fills the coverable rectangle, meaning the picture area, clipped to the screen. Shrinking to the room, instead of keeping a fixed size and clamping, is what keeps the controls clear. It also means the overview must tolerate being narrow. So I lower `PlotView`'s minimum from 480x220 to 400x200 and let `lblSummary` wrap, so it cannot force the top row wider.

In the viewer, a new `PlaceOverview` feeds the function with the available geometry, the main frame geometry, and the picture as the rectangle from the window's top-left to the bottom-right of `picTV`. The preferred size is 900x560, grown to the main window's height, and the least is the overview's `minimumSizeHint`. It resizes and moves the overview. The frame is unknown until the window has been shown once, so `OverviewCommand` places it, shows it, and places it again, and only when it is not already visible. That way a user who has moved it is not overridden every time they press G.

The export guard comes with this. `OverviewCommand`, `EventCommand` and `picTV_ContextMenu` each return early when `core_.mode()` is `PlayMode::Exporting`. Otherwise G pressed while the compressor dialog is up would open a window over a running export.

The tests should pin down the geometry by table. At 1280x1024 the overview goes right at width 517, at 1600x1200 at width 837, and at 1920x1080 at the full 900. With the main window moved to 525,40 on 1280x1024 it goes left at 517. On an 800x1400 portrait screen it goes below at width 800. At 1024x768, and centred on 1280x1024, it lies within the picture. For every row the result must be on the screen and must not intersect the bottom bar or the command panel rectangles. Beside, below or above, its height must lie between the least and the preferred height.

A window test then runs a real AVI export. From the compressor hook it presses G and asks for the picture's menu, and checks that neither appears and that the file is still written. After that, G must open the overview clear of the controls and within the screen. I also want to check that the report button's save dialog is parented to the overview, so it opens over it rather than behind it. That probably already holds, but it needs a look once the overview can sit over the picture.